Under Xvfb, events that arrive while JUCE makes a round trip of its own (its focus and repaint code does this) end up in Xlib's queue. The socket no longer shows them, so they wait until some later event arrives. Only the test display's message loop knows how to hand these events to JUCE. The plug-in's code also needs that handling, probably when a host drives it. Both should use one shared piece of code, so the test loop and the plug-in behave the same and the fix is kept in one place.

Today the test display's helper has a function in an anonymous namespace, handOverQueuedXEvents. It fetches JUCE's XWindowSystem instance without creating one and returns false if there is no display. Under a ScopedXLock it asks XEventsQueued with QueuedAfterFlush, which also sends JUCE's buffered requests. If events are waiting, it calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number, so JUCE reads them as if the socket had signalled. runMessageLoopUntil calls it on each pass and sleeps only when neither it nor dispatchNextMessageOnSystemQueue did any work.

The cause sits in JUCE, not in the tests. Round trips made outside JUCE's fd callback drain the socket into Xlib's queue. An X toolkit's loop checks that queue before it sleeps, and JUCE's loop does not. The plug-in is probably exposed to the same stall in its own idle path, so keeping the fix private to the test file is wrong. I am moving the logic into a shared XQueuedEvents::dispatch under the plug-in's vst sources. The test file then includes that header and no longer reaches into juce_linux_EventLoopInternal.h itself. I keep the behaviour the same: the null-display early return, flushing while checking, the lock held only around the query and not around the callback, and the true/false result that the loop uses to decide whether to sleep.

The plug-in's own idle or timer code still needs a look, to find where it should call dispatch. A test should show that an event queued during a JUCE round trip gets delivered without a second event to wake the loop. It should also show that dispatch returns false, and does nothing, when no XWindowSystem exists.